The exciter's output should be y = x·dry + sat(x·drive)·wet no matter where the tone knob sits, and even when tone moves partway through a signal. Nothing pins this down today. While the other effects get faster processing paths, a change to the exciter could quietly make tone alter the output or leave state behind. I want a test that catches that.

The existing exciter tests cover inactive updates snapping the gains and the knob and calibration group. None of them checks that tone has no effect on the sound. The other effects are getting rewritten into fused passes, so that gap matters. If tone ever ends up influencing the signal, or a tone change mid-signal resets or smooths something, I want to find out from a test and not by listening. I'm not changing the exciter itself here; I'm pinning its current contract.

The test runs one reference exciter, built with the same three constructor values and its default tone, over 3000 samples of noise at amplitude 0.9. Then, for tones of 20, 2000 and 20000 Hz, it sets the tone on a fresh exciter, processes the first 1000 samples, and sets tone to 20000 minus the first value. For 20000 Hz that gives 0, which probably gets clamped to the parameter's range, so that extreme is tested too. It then processes the remaining 2000 samples. Every sample must match the reference exactly, not just closely. The failure message gives the tone and the absolute sample index.